In the LV2 build, the plugin announces every parameter's value to the host when it is prepared and after a state is restored. Ardour runs a new instance once without reading its messages, and it does the same after restoring state while it loads a session. The announced values are lost in that run, so the host's controls can show stale values. Every value should reach the host even when that first run goes unread.

Right now the announcer sends a change notification for each parameter, using its current value, on the message thread. This happens once after prepareToPlay and once after setStateInformation, and then it stops. The wrapper passes those notifications on during the next run. If the host skips reading that run's output, the values are gone for good. The existing test checks that the wrapper hears every value once and that the state it reports afterwards is unchanged. That was enough for hosts that read the first run.

I want the announcement to be sent a second time, and only after the host has actually run the processor. So processBlock reports each block to the announcer. Each announcement resets the block count. A timer then checks that count and repeats the announcement once enough blocks have run since. I prefer this to a plain delay: a fixed wait can finish before the host ever runs the instance. I also prefer it to repeating on every block, which would flood the host with messages. The repeat happens once per request and then the timer stops. Because the timer reads a counter on the message thread, the destructor has to cancel the pending update and stop the timer. It also needs a lock with a destroyed flag, since a callback that has already started must not run against a dead processor. The comment on the announcer member in the processor needs updating to match.

The new test covers both triggers, instantiation and restore. For each, it waits for the first announcement and then runs two blocks, standing in for the unread run and a read one. It then expects every current value to arrive again. The earlier test should also remove its listener at the end.